When the CSV settings dialog cannot save its options file, the operator sees an English message built from the system's own error text. The rest of the program speaks Japanese. The failure message should name the file and give the reason in Japanese, and it should match how other file failures are reported. The dialog should still close afterwards.

Today TCsvCfgDlg::OkBtnClick calls WriteCsvOptions. On failure it shows a message from a local SaveFailure helper, which formats "Unable to write to %1 (%2)" using std::strerror decoded from the local 8-bit encoding. The result is English, or whatever the C library's locale says, and unlike the rest of the application. Other places in the program need the same kind of text: the custom layout loader, help-file reading, and exception messages that end the program. So I'd rather not write a Japanese version of this helper locally. I'll move the wording into a shared platform header (failuretext) and call its write-failure function from here. That drops the local helper and the cstring include. The dialog still calls accept() after reporting, so the import in progress keeps what the controls show.

The test should pin down the exact message: the quoted file path, then a Japanese reason on a second line. It should cover two distinct errors: a missing parent directory, and a target that is a directory. The directory must survive the attempt, and the dialog must close as Accepted each time.